The downloader tests take too long and lean on behaviour we do not control. The asynchronous-download test runs six rounds against an endless stream, because Qt leaves that connection open only now and then, and each wait may last up to twenty seconds. A separate test pins the exact temporary-file template for a few URLs, which ties the suite to an internal naming detail. Trim the downloader tests so the suite stays fast and steady. Keep the checks of behaviour users rely on, such as one file kept at a time and the time limits on transfers.

The fixture runs a local server and creates a `FileDownloader` with no parent. Two tests carry most of the weight I want gone. `TempFileTemplateFollowsUrlFileName` calls the static `FileDownloader::makeTempFileTemplate` on three URLs. It compares the result with a path in the temporary directory: the fallback `download_XXXXXX.tmp`, a name taken from the last path segment with the query dropped, and an encoded `..%2F` path that must stay inside the temporary location. `AsynchronousDownloadReportsEachFailureOnce` drives `startDownload` through a missing file and six rounds of an endless body capped by `setMaxBytes(50000)`. It then runs a trickle against a 300 ms deadline and ends with a good download. It expects exactly eight failures with fixed message texts and no temporary files left behind.

The asynchronous test is the costly one. Each `start` may pump for up to 20000 ms, and each round also waits up to 5000 ms for `server.streaming()` to fall to zero. Its own comment says the rounds exist only because Qt sometimes leaves the connection open. That makes the test slow and dependent on timing the project does not own. It also has to reset the deadline to `MAX_TRANSFER_MS` so a busy machine does not fail the last step. The template test is cheap, but it fixes the exact shape of a private naming choice rather than anything a caller sees. I could shorten the rounds or loosen the expected count instead, but that keeps the fragility and only weakens the checks. Dropping both tests is the cleaner cut.

What stays matters. `KeepsOneFileUntilTheNextDownload` still covers how files are removed, and `TrickleAndSilenceEndAtTheirTimeLimits` still covers the transfer deadline on the synchronous path. The asynchronous path loses its direct checks: failures reported once, the byte cap closing an endless body, and the "Download took longer than" text. I accept that gap knowingly. I should still look at whether anything else exercises `startDownload`, `downloadFailed` and `fileDownloaded`. The path-traversal case in the template test also loses its direct check. Whether files stay in the temporary directory probably still follows from `tempFiles()` in the remaining tests, but that needs a look.

Other things need care. The test for the time limits must keep its closing brace, since it sits right before the removed block. Fixture helpers may be left without callers afterwards, such as `server.stream`, `server.streaming`, `randomBytes` and the `pumpUntil` timeout overload. I need to check whether any remaining test uses them, or unused-function warnings may appear. `makeTempFileTemplate` may no longer need to be public once no test calls it, though that belongs with the downloader itself and I leave it alone here. The same trimming runs through other suites at the same time: a modal-box test for the main window, a listen-address test, a round-trip label test, and image-header variant tests. The downloader file should match them in spirit.

No new test is needed. The suite should still build, and the remaining downloader tests should pass quickly and without the long per-round waits.